Building neighbour candidates is slow. Every call recomputes each variable's range, radius and grid, which means a repeated multiply loop and a 64-bit modulo per draw. Yet a run's parameters never change. Candidate generation should get cheaper while producing exactly the same random numbers and candidates for a given seed.

Today MakeNeighbour calls GridDraw once per variable for every candidate. GridDraw scales the span by 10 until it reaches 100, caps the grid size, then takes Rand() modulo a 64-bit m and scales back by 0.1 e times. The span depends only on Max, Min and A, so that setup work is repeated across a whole run for nothing. I want to split GridDraw into a preparation step that runs once per span and a batched draw over many prepared grids. The batched draw keeps the low half of the LCG state in a register and replaces the modulo with a multiply by a rounded-up inverse. That is exact only for a 15-bit x, so I tighten the cap from 2^32 to 32768. Rand never exceeds 2^15, so the results stay the same.

GridDraw stays as a wrapper that uses the same path for a single draw. A zero-size grid must write 0 and must not advance the state. The header needs cstddef for size_t. The test should cover every span from 100 to 40000, plus a few small spans. For each, it should check that the grid size lies between 100 and 32768, that each prepared draw equals Rand() % m scaled the same way, and that each draw consumes exactly one Rand.